The registration entry point and the shared S-function headers use 2-space indentation with opening braces on the same line as the function. The block sources use 4-space indentation with function braces on their own line. Running the project formatter rewrites these files, which makes formatting checks noisy and hides real edits in diffs. All of these sources should follow one formatting style, with no change in behaviour.

The `mexFunction` entry point does only a few things. It rejects a call unless `nlhs` equals `SFCN_REGISTER_NLHS`, `nrhs` is 1 and `prhs[0]` is non-null. It then reinterprets that slot as the host's `SimStruct`, checks `magic` and `version`, and calls `sfcnRegisterCallbacks`. None of that logic needs to change. The problem is purely layout: 2-space bodies and attached braces, while the rest of the tree uses 4-space bodies with the function brace on its own line. I plan to apply the formatter across the affected files and keep every token the same. That covers the registration header, the `SimStruct` definitions, the generated-code entry, the C++ stub `mexFunction`, and the block sources, where the one-line `mdlTerminate` bodies collapse and the trailing comments realign.

One oddity is the `extern "C"` placed under `#ifdef __cplusplus`. The formatter sees the function that follows as a continuation, so it indents the attribute and signature. I could restructure the guard into a braced linkage block, but that changes tokens and goes beyond a whitespace-only edit, so I accept the formatter's output. To verify, the files should build as both C and C++ with the same symbols exported. A formatter check run afterwards should then report no further changes.